The identification hooks on the core library engine are not told which library they are working on. A front end has to capture the library on its own, for example through a weak pointer locked inside the hook. The engine should hand its library to every hook call, so identification always writes into the engine's own library.

Today no hook in Identification gets more than a path or file, a type and the delegate. That holds for scanPath, scanHash and findUnknownEpisodesBySameFolder. The test fixture works around this by holding a weak_ptr to the library and locking it inside scanPath. The lock can yield null, and nothing ties the library the hook writes to with the library_ the engine owns. I want each hook to take the library as a parameter, through a shared_ptr alias declared in the struct. The engine already holds library_, so it can pass that. Having every front end capture the library itself would repeat the same coupling in every caller.

In addScanBlocks I copy library_ into each execution block next to scan, path, type and delegate. That copy keeps the library alive while identification threads run. completeIdentification passes library_ to scanHash and to findUnknownEpisodesBySameFolder. All existing lambdas need the extra parameter, including the test wrappers that forward to the original scan. Tests should check that files scanned through the passed library still land in it and that the hash and same-folder passes still fire.